The main window's menus do nothing today. Clicking an item in a menu bar, such as the File or Help entries, or the view items, triggers no action, and there is no about text. Users need these menu commands to work like the rest of the form's controls.

Right now frmMain declares Form_Load, LoadFile, the layout and view switches, and setup helpers like SetMenus. ConnectEvents wires the combo boxes and the KV3D event sink, but no menu clicks. So the menus are built and never answered. I'll add a public Menu_Click(bar, index) as the single entry point. It will fan out to FileCommand, HelpCommand and KVM_Click, and a HelpCommand item can probably show AboutText(). The wiring goes in a ConnectMenus helper that ConnectEvents calls at its end, so it stays next to the other event wiring and isn't scattered through Form_Load.

The file commands depend on the 3D control exposing more automation methods: LoadURL, SaveAsPicture, SaveAsFile, the ShowEdit* dialogs and ShowMessage. So the test double Fake3D has to register them with their dispatch ids. The view items switch lists. HideListsExcept(keep, last) should hide every list in its range except the chosen one, and the keep and last bounds need care. Tests should check that each bar and index reaches the right control call in the Fake3D log. They should also cover that an unknown index does nothing and that the about text is not empty.